Three places in the publishing code do the same thing: open a path relative to a folder descriptor, check the result, fstat the new descriptor, check again, and keep both the descriptor and its status. These are the source file, the destination folder and the staging folder. Each copy has its own error handling, and the status is later compared against to notice when things change underneath us. I want that step written once, so a descriptor and what it named at open time always travel together. Error kinds and publish behaviour must not change.

Today `openStaging` and `openPublication` each call `openAt`, turn a failed result into a `PublishError` with `failure(fd.error())`, move the descriptor into a member, call `fstatFd`, convert that error the same way, and copy the `struct stat` into a second member. The staging folder's status goes into `staging.made` and is checked against `recordedFolder.st_dev`. The source's status must be a regular file and becomes `recordedSource`. The destination folder's status becomes `recordedFolder`, and the volume check follows. The pattern is identical each time, and the pairing of descriptor and status depends on every copy getting the order right.

I'll add a small file-local struct holding a `UniqueFd` and the `struct stat` it had when opened, plus a helper that takes a folder descriptor, a path and flags. It opens, fstats and returns both as a `PublishResult`. Because the helper already turns the `SysError` into a `PublishError` through the existing `failure` overload, callers just pass on `opened.error()` with `std::unexpected`. Wrapping it in `failure` again would not type-check. I could fold the fstat into `openAt` itself, but that is the wrong level. `openAt` is a general wrapper, and the staging parent is opened with `O_PATH | O_DIRECTORY` purely to anchor the next open, with no status wanted. Other callers probably want plain `openAt` too. So the helper stays local to the publish code and `openAt` is left alone.

One ordering detail changes. In `openPublication` the source descriptor used to be moved into `publication.source` before the `S_ISREG` test. Now I check the recorded status first and move the descriptor and status in only when the file is regular. The publication is a local being built up, so on the error path the descriptor just closes when the result goes out of scope. I expect no visible difference, but whether anything reads a half-filled publication still needs a look. The staging device check still compares the fresh status's `st_dev` with the recorded folder's and still yields `otherDevice` with `EXDEV`. The flags passed are the same as before, including `O_NOFOLLOW` on the source and the folder-link choice for the destination folder.

Nothing outside this file has to change for the helper. In the test file, `statOf` should assert that `lstat` succeeded rather than silently returning a zeroed struct, and it gets a comment that it looks at the item itself, not a link target. `TempDir` is referred to by its qualified name there.

Tests should pin down that behaviour survives the change. A missing source must fail with the same kind that `failure` derives from the system error. A source that is not a regular file, such as a directory, must fail with `invalid`. A staging folder on another device must give `otherDevice`. A normal publish must still leave the destination with the source's contents. The comparisons between recorded and current status, checked with the hardened `statOf`, must still catch a folder or source swapped after opening.